The scene benchmarks each repeat the same setup and teardown. Each one writes its scene files into a temporary folder and reports if that fails. It then switches into the folder, runs a headless session, switches back and deletes the folder. Copies like this can drift apart and make new benchmarks tedious to write. I want that setup and teardown shared, so each benchmark contains only its measuring code.

Right now main builds a path under temp_directory_path with a fixed folder name and calls demo::WriteDemoContent on it. If writing fails it prints the error and returns 1. Otherwise it saves os::GetCurrentDir and changes into the folder. Inside a block it creates a cli::HeadlessSession and calls Start. After the block it restores the old directory, calls remove_all and returns 0. The largest-scene benchmark has the same scaffolding around its own WriteLargestScene writer. I will move this into a bench::InSceneFolder helper in a new scene_session header. It takes the folder name, a writer with the (dir, error) signature and a callback that receives the started session.

I prefer a callback to an RAII object because the order matters. The session has to be destroyed before the working directory is restored and the folder is deleted, and a callback keeps that order inside the helper. main returns the helper's result directly. The helper should still return 1 on a write failure and 0 otherwise. I still need to check how the error message is worded now that it is shared. A test should confirm that a failing writer gives 1 and never calls the callback, that the original working directory comes back, and that the folder is removed afterwards.